The transcript tool always solves the tower with the program's own split-of-three method, which takes more moves than four pegs require for most disc counts. Users want to be able to ask for a transcript of the shortest four-peg solution, using a `--fewest` option before the disc count, while the default output stays unchanged.

Right now main accepts exactly one argument and parses it as the disc count. Any other argument count leaves the string empty, so it fails validation and prints the usage message. It then calls Solver::run with only the count, which always runs fourpeg. The engine is gaining a Method enum and a method parameter on run that defaults to SplitOfThree. So the transcript only needs to parse the flag and pass the method through. I accept either one argument, or exactly two where argv[1] is "--fewest", and take the count from argv[argc - 1] in both cases.

I keep the parsing strict. The flag is recognised only in the first position, so a flag placed after the count, or any other word, still yields the usage message and exit code 2. The usage line has to mention the optional flag. Other code that calls run without a method keeps the split-of-three default. A test should check that the flag with a small count gives fewestMoves(n) moves, that omitting it reproduces the old transcript, and that a misplaced flag is rejected.